Tasks whose stored text is longer than the edit dialog lets anyone type get silently cut. This happens when a user opens such a task only to change its time, or marks it complete. Examples are a few-thousand-character paragraph of notes, or a category of about thirty letters, as can arrive from an older file or another tool. The stored description, the day view, and the completed-task history should all keep the full text unless the user actually edits it. Losing notes without any warning destroys user data.

The edit dialog apparently limits how much can be typed into its fields. When btEditClick or Markascompleted1Click copies a task into TfrmEdit and reads it back, the stored what and category probably pass through those limited widgets. They come back shortened even if only dtTime was touched. The same text then flows into gridStore and into frmComplete's history through AddToCompleteGrid, so the loss spreads. I still need to confirm exactly where the cut happens, whether in a max-length setter or in a copy back from the widget, and whether the category combo truncates too.

One option is simply to raise the typing limits, but that only moves the ceiling. I would rather leave the limits on typing and stop treating field content as the truth when the user hasn't edited it. If a field is unchanged, the original stored string goes back into the row. The memo work elsewhere follows the same idea: leaving a memo untouched rewrites nothing, and line breaks are only those the user typed, never the visual wrap. Characters such as quotes, commas, semicolons and accented letters must round-trip unchanged.

The test writes a row with a paragraph of at least 3000 characters and a 28-character category, then saves it with writeToStore. It edits only the time and checks that the day grid row matches exactly, with "10:00 AM" and everything else as it was. It then completes the task by typing "Done" into memComplete. It checks that StoreWhat in gridStore and both CompWhat and CompCategory in the completion history still hold the full text.